Today two processes can run against the same program folder at once, for example the tray program alongside a "--once" or "--headless" run. They then read and write the same settings, outbox and database files without knowing about each other. The program should allow only one process per program folder in every mode. A second process should stop at start-up with a startup-failure status and say which process id holds the folder.

The existing SingleInstanceLock takes an flock on a descriptor and releases it in its destructor. That covers one instance per user. It does not cover one program folder shared by different modes. I am adding a separate folder-scoped lock next to it. It opens ".quillbay.lock" inside the folder with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then tries flock with LOCK_EX | LOCK_NB. If the lock is taken, it reads up to 31 bytes with pread, trims them and parses a pid into holder_. It falls back to 0 when nothing is readable. If the lock is won, it truncates the file and writes its own pid. A failed write is tolerated, because the pid only serves the second process's message. The destructor just closes the descriptor, since closing releases the flock. The lock file stays on disk, and a stale pid in it does no harm because the kernel lock is what counts.

The data module owns the lock as a unique_ptr member. Its start-up presumably fails with exit_startup_failed and an "in use by process N" message. Existing tests that start a second module on the same folder must first reset the earlier one. A new fork-based test should check three things: the child is refused, it names its parent's pid, and the folder is free once the first module is gone.